The Options dialog only covers the timetable check boxes and a few display preferences. There is no way to set the size of the calendar (weeks, days, time periods), the names and lengths of weeks, day and period names, dated weeks, or the event and resource categories and booking kinds. The new-file welcome question asks about changing these settings, but Yes does not lead to the limits. The colour and SEATS display choices also do not reliably reach the open views.

Wanted: these values can be edited in the dialog and end up in the data set. A wrong value shows a message, turns to the page holding it, and leaves the dialog open with what was typed. Answering Yes to the welcome question opens the limits. The display choices take effect in the views and stay in step with the menu's colour command.

Right now `readOptions` and `applyOptions` only move the resource-category masks, the booking defaults and some preferences between the data set and `OptionsValues`. The calendar and the category lists never pass through the dialog. `hooks.showOptions` opens the dialog without choosing a page, even though the welcome question of a new file is about the size of the calendar. `toggleColours` flips `m_options.showColours` but never records the choice in the settings. Nothing in `ViewOptions` carries the capacity check, so the Events view has no way of knowing it should show SEATS.

I'm giving `OptionsValues` a calendar part and a categories part, read from the data set when the dialog opens and written back on apply. I apply the categories first, then the calendar. Validation has to happen before the dialog closes. If it only ran in `applyOptions`, after the dialog had closed, the user would lose what they typed. So `validateOptions` returns the page together with the message, and the dialog can show the message, turn to that page and stay open. The checks run in page order: limits, then time, then categories. The first problem found is the one reported.

I'm making the capacity check the single source for SEATS. `readOptions` and `applyOptions` map `showSeats` to `preferences.capacityCheck`. `dataSetChanged` copies that preference into the view options. `askCapacityCheck` refreshes the views once the check is on. For colours, the views start from `useCodeColors`. A shared `setShowColours` writes the preference and refreshes only when the value actually changes. That keeps the menu command and the dialog from drifting apart.

Several edge cases need care. The number of bells cannot drop below the last bell already in use: in the two-event fixture, MATH and ENG sit in bells 3..4, so 3 must be refused. Other values to refuse are a bell name that is too long, a week length of 0, a category letter of more than one character, weeks above 255 and days given as text. The Time page should show rows only for the calendar in use. It should hide the date column until weeks are dated, and derive each week's date from the week lengths: with 12 weeks of term starting 30.8.2027, week 2 is 22.11.2027. A resource category typed into a new row needs its own check boxes on the Timetables page. `setCategoryLists` has to refuse lists longer than `ListLength`, and leave `modified` alone when nothing changed.

The tests in this file pin down the full round trip. After typing 2/5/6 with names, dated weeks and a new Subjects category, accepting has to leave `usedWeeks`, `formatDayBell`, `weekDate` and the category strings as expected. Reopening the dialog must give back exactly `readOptions`. Each wrong value must produce its message through a scripted prompter, keep the dialog visible on the right page with the typed values intact, and leave the data dump unchanged. A new file answered with Yes must open on `OptionsPage::Limits` and create the views with the typed calendar. Unchecking code colours and checking SEATS must reach both the frame's view options and the settings, and `toggleColours` must still flip both together.

I'll add small helpers, `pressAccept` and `type`, so the table edits read clearly. The welcome flow goes through `ModalDriver`, because the file-choice list, the question and the dialog all run modally.